Spline generation and offsetting accept any finite input, however large. Huge control-point coordinates or a huge offset distance, for example from a loaded file, reach the curve library unchecked. Generate and Parallel should refuse values beyond a sane coordinate magnitude instead of building a curve from them.

Right now `CBSpline::Generate` rejects a control point only when `AllFinite` fails on its x and y. `Parallel` likewise bails out only when there is no `m_curve` or `dist` is not finite. A value like 1e38 is finite, so it passes both checks and goes into the SISL offset and fitting code. There it can probably overflow or degenerate. This likely matters now because loaded data is being validated more strictly elsewhere.

I'll add a magnitude bound on each coordinate in `Generate` and on `dist` in `Parallel`, using `fabs` against `MaxCoordinate`. The failure paths stay the same as today: `false` from `Generate` and `nullptr` from `Parallel`. That keeps callers unchanged. Checking here rather than at each caller covers every route into `Generate` and `Parallel`, though not `Extend`, whose `len` stays unbounded. I still need to confirm that `MaxCoordinate` is defined, or add it, with a value well above any legitimate drawing extent. The limit itself should be accepted, since the comparison is strictly greater-than. Tests should pin down four cases: a point just over the limit fails `Generate`, a point at the limit succeeds, an oversized negative `dist` returns `nullptr`, and normal curves are unaffected.